The device simulator cannot yet mimic a line that starts spewing endless junk instead of answers, and it cannot hand over an event log of a chosen size. Both are needed to test how the host copes with a runaway line and with very long event-log downloads. Users should reach both through command-line options.

Today Options::parse knows about unplug-after and silent-after. Each reads a count through readCount with a lower bound, into fields of the result. I want two more options in the same style. The first is flood-after N, with a minimum of 1 like silent-after, read into floodAfter. A value of 0 there means never, which matches the field's default, and the simulator turns it into a starting command number. The second is events N, read into generatedEvents with a minimum of 0, so that an empty log can be asked for. The field defaults to -1, meaning the log is kept as it is, so leaving the option out does not change the log. I add both to the option table next to the other fault options so the help text groups them.

The flood behaviour itself, the generated log, and the pacing of long writes belong elsewhere. Here I only need to chain the two readCount calls into the existing condition, so that a bad value fails parsing with an error. A test should check four things. A flood-after of 0 is rejected. An events value of 0 is accepted. A negative events value is rejected. Without the events option, generatedEvents stays at -1.